In the plunge cycle, where the inner side lists begin (or end) and the rows switch between whole rows and split halves, the halves' axes lean away from the splitter, so the gap to the last row jumps past anything the rows accept. The rows then crowd toward the change, stall or give up, and the channel is left partly uncut. The rows should cross the change and reach the window's end in both plunge directions. Separately, station axes are blends of side-list axes that were never measured against the blades, and they should be when the collision search is on.

Right now buildPlungeRows calls nextRow over and over. nextRow lays a row at a parameter, measures its gap to the set's last row with the same keys, and accepts it when the gap is under the threshold. The threshold is the target for the first two tries and tCutwidth after that. If the gap is larger, it returns 0 once the gap passes `largest`. Otherwise it blends the parameter back toward the last row by target/gap, for at most kRowTries attempts. If nextRow fails, the caller tries walkRowBetween (for entryPos 1), and on any failure or a zero result it simply breaks. It also breaks when t moves by 1e-5 or less. Hitting kRowSetCapacity sends message 6226 from inside the builder and sets the capped flag.

The cause is the row kind changing. When rowAtParam goes from one list to two halves, the halves' end axes lean, so the gap across the change is a jump that no blend can close. Each blend only moves the candidate closer to the change without getting under the threshold, so the loop either runs out of tries or returns 0. Shrinking the step can never fix this.

So in nextRow I treat the change separately. When the set already has rows, the candidate's halves count differs from the last row's, and the gap is not under tCutwidth, I bisect for the change between the last parameter and the candidate. The bisection runs at most 60 steps down to 1e-7 and gives the last parameter of the old kind and the first of the new. If the old kind still extends more than a least step (1e-4) past the last row, I retry at that boundary, so the whole rows run up to the change as usual. Otherwise I take the first row past the change, at least one least step away, even though its gap is large. If that row turns out to be of the old kind after all, I fail rather than loop. I use copysign throughout so plunging up (dir −1) works too. To keep this readable I split out building a row and its gap (tryRow) and adding a whole row or a half pair (addRow). addRow must keep the rule that no lone half is left behind when adding the second half fails.

Jumps can also come from a side path rounding an edge. For those I add a fallback in the builder. When nextRow fails, returns 0, or stalls, and the rows are not yet at the window's end, I halve the step from the last row toward the candidate until the gap is under g. At the least step I take the row anyway. A stall that used to end the run silently now resumes instead. The loop now stops at kRowSetCapacity without reporting anything. Reporting moves to the caller through a check of whether the last row lies within g of the window's end, and the window computation becomes shared for that. The capped parameter and kMsgRowLimit go away, so callers and the header must be updated, and whoever raises 6226 now needs a look.

I also add an axis pass over finished rows, which does nothing when collCheck5ax is 0. Each station's axis is checked against the blades through tiltStationIntoWindow, with the side taken from the key. For whole rows in front of the splitter, the side comes from the inner list's point at the row's parameter. A tilted station gets its top moved onto the start profile, or along the axis by its old length if that fails. The pass returns the count tilted, −1 on a failed query or an unclearable station, and −2 on abort.

Tests should cover inner lists switching to the splitter at parameter 8 with leans of 0, 0.6 and 0.9, in both entry directions. They should check that the rows start and end at 2 and 20, that every row past the start is split, and that no rows crowd together. The limit test should now check reach-end rather than the message.